The options test only proves half of the promise made to the player. After choosing the 1280 x 1024 layout, speed level 7, music level 3 and effects off, the game says "You must restart Velmor before the changes will take effect." The test checks the running document and the bytes in Profile.VLM, but nothing shows that a restart on that profile actually honours them. A broken read at startup would go unnoticed. The test should start the game a second time on the same saved data and confirm that it opens in the larger layout with the chosen levels.

Today the test opens a MenuGame and clicks through the graphic and sound pages of the options dialog. It then checks two things. First, the clocks pause while the dialog is open and resume afterwards, and the restart notice appears once. Second, the document holds speed 7, music 3, flag B off and flag A on, and the view's DisplaySwitchA is 1. Finally it reads Profile.VLM back through CPlayerRoster::Serialize and ReadProfileResolution and expects GraphicChoice 1, SpeedValue (9 - 7) * 40, MusicLevel 3, SoundOn 0, DisplayOptionA 1, and layout 1. All of this happens within a single session.

The gap is the step the notice itself points to: the next start. Writing the right fields is necessary, but the loading side could ignore them, read them in the wrong order, or let the display check pick a layout by some other rule. The test would still pass. The only convincing evidence is a second, real start on the same saved data folder.

To get that, the first game has to be finished before the second begins, while its user folders survive. I plan to put the whole existing body in its own scope and, before leaving it, copy out the shared_ptr<CScratchUserFolders> from g.run.UserFolders(). When MenuGame is destroyed the first game closes, and the scratch folders stay alive through that pointer. Then I construct a fresh CGameRun with a 1280 x 1024 x 32 desktop, the "velmor" arguments and those folders. CGameRun probably needs a constructor that accepts existing folders. That still needs a look, and adding it may be part of this work. I prefer this to reopening the profile by hand or reusing the first run object, because a reused object would not exercise startup at all.

The desktop choice matters. A 1280 x 1024 desktop offers both layouts, so a screen width of 1280 is meaningful only if the larger layout is not forced. The battle tests call ChooseLargeLayout() before starting at that width, which suggests the game does not simply take the largest layout on its own. I deliberately avoid that call here so that the profile, not the test, decides. A smaller desktop could not show the larger layout at all, so it would prove nothing.

After again.Start() and Run(100), I check that View() and GetDocument() are not null, using ASSERT so the test stops instead of dereferencing null. Then I expect GetScreenWidth() to be 1280 and the document to report speed level 7, music level 3, flag B off and flag A on, the same values the first session showed. The in-session expectations and the on-disk checks stay as they are inside the inner scope. If the second start fails, that keeps it clear whether the fault lies in writing or in reading. I would also rename the test to say "ForTheNextStart", since it now claims the restart behaviour.

One edge to keep in mind is that the ASSERTs inside the inner scope now return from the whole test early. That is fine, because nothing after them makes sense without a saved profile. I do not recheck DisplaySwitchA or the sound manager's level on the second start. The first session already covers those, and the restart check stays focused on the layout and the levels the player chose.